A NUT connection cannot be interrupted from another thread. When upsd trickles its answer a byte at a time, a query stays blocked well past the driver's deadline, and nothing lets the monitor end it when it closes the link. Late calls and fresh connections can then pile up. Separately, libupsclient writes to its socket with plain write(), so a server that has gone away can raise SIGPIPE and kill the whole program. I want a way to cut a connection off promptly from any thread, and network failures must never end the process.

Today `Connection::Impl` holds only the `UPSCONN_t`. `connect` calls `tryconnect` and `disconnect` calls the library's disconnect, both with no protection against SIGPIPE. Once a call is blocked inside libupsclient on a slow socket, nothing outside can unblock it. The deadline worker can stop waiting, but the thread stays stuck for as long as the server keeps dribbling bytes. I need an `abort()` that any thread can call at any time and that makes the blocked read or write fail at once.

The obvious way is to `shutdown` or `close` `conn.fd` from the aborting thread. That races with `disconnect()`. Once the library closes the fd, the number can be reused by an unrelated descriptor, and a late abort would shut that one down. Instead, right after a successful connect I duplicate the socket with `fcntl(F_DUPFD_CLOEXEC)` and keep the copy in the Impl. Only `disconnect()` closes it, and it does so under the same mutex that `abort()` takes. Calling `shutdown(SHUT_RDWR)` on the duplicate acts on the shared socket, so the blocked call returns with an error. Because the duplicate stays open until disconnect, abort never touches a reused number.

The aborted flag is sticky. An abort that lands before or during connect makes that connect give up, and every later connect on the object fails too. This keeps a driver that is closing from opening new connections behind its own back. If the duplicate cannot be made, for example because no descriptor is free, I treat the connection as unusable. I set `connected_` first so that `disconnect()` really tears it down. Calling abort after a disconnect finds no fd and does nothing beyond setting the flag.

For SIGPIPE, ignoring it process-wide would change behaviour for the whole program, and `MSG_NOSIGNAL` is not an option because the library uses write(). So I add a scoped `SigpipeGuard`. It blocks SIGPIPE in the calling thread only. On exit it discards any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, then restores the old mask. It drains only if SIGPIPE was not already pending before and was not already blocked, so it never swallows a signal that belongs to someone else. I wrap `tryconnect` and the library disconnect with it. The other calls such as get and request probably need it as well, and since it is a public class the driver can use it too; that still needs checking. On the driver side, the switch-off connection moves into the session so that abort reaches it too, and disconnect must be called explicitly on every path.

Tests should cover several cases. A server that trickles bytes while another thread calls `abort()` must see the blocked call return promptly with an error. An abort before connect must make connect fail, and repeated connects after it must keep failing. Writing to a peer that has closed must not kill the process. A SIGPIPE already pending before the guard must still be pending after it.